When a report exported to RTF is opened in LibreOffice Writer, one report page does not reliably come out as one sheet. Content can spill onto an extra sheet, and the page footer may not sit at the bottom. A page recorded as 0 × 0 mm, as in a damaged file, also has no defined outcome. I want each report page to become exactly one sheet with its footer at the bottom, in both header/footer modes and for a page range. A zero-size page should convert as the smallest paper. The heavy LibreOffice tests should check all of this.

This heavy test file already drives rptool and LibreOffice. It prepares the archive fixture, exports it and converts the result with Convert. One check compares the table row count that LibreOffice reports with the count in our RTF. RowLines does that count by counting lines that start with "\trowd". That only works while every row carries its own definition. The RTF writer is changing so that a row that repeats the row before it is written as a bare "\pard\intbl" and closed by "\pard\intbl\row". A "\trowd" count would then undercount. The one thing every row still has is a closing line of its own that ends in "\row". So RowLines should count lines whose trimmed text ends with "\row", and its comment should say that. I could instead track the definition in force, the way the unit-level CheckedRows does, but LibreOffice only needs the number of rows. The ending line is the simpler invariant.

The real gap is that nothing checks the page geometry LibreOffice produces. The exporter's new unit tests show a zero-height section-ending paragraph, added so that a page filled to its bottom margin does not push the section break onto a sheet of its own. Only a real conversion can confirm that the sheet count matches. So I convert to PDF and read the word boxes through the shared PdfWordBoxes helper: WordsOfPdf, PdfLayout, PdfWord and ExpectPagesWithFootersAtTheBottom. I bring these into the anonymous namespace with using declarations. QRegularExpression is no longer used here, so its include goes.

The first new test exports the prepared archive three times. One export uses the default header/footer mode, where page headers and footers become page cells. One uses HeaderFooterMode=hfPrint, where they become each section's own header and footer. The third uses --pages 1-3. All three go through one Convert call. For the two full exports I expect 20 pages with footers at the bottom. I also count the word "Часовые" in the title and expect exactly one. That catches a header or title being repeated, or dropped, when sections turn into sheets. For the three-page export I expect 3 pages. Its last page is a section of its own, which is where a trailing section break is most likely to add a blank sheet.

The second test covers a page of no size. I prepare the archive, open the .zp3 as bytes, and check that it contains the exact A4 landscape attributes: PaperWidth 297, PaperHeight 210, PaperSize 9. Asserting this first keeps the test from passing silently if the fixture changes. I then rewrite the attributes to 0, 0 and 256, export page 1 to RTF and convert it. The export must exit with status 0, and LibreOffice must produce at least one page. That page should measure about 28.5 points each way, which is the 10 mm smallest paper, within a tolerance of 1 point.

The edge cases I care about are the last page of a range, the two header/footer modes producing different RTF structures, and the degenerate paper. The row-count check is also an edge case, because tables whose rows repeat a definition now look different in the file.

On the other side, the exporter has to write the collapsed rows and the zero-height section end, and clamp a zero paper to the smallest size. The unit tests for RTF, PDF and XLSX are changing alongside this, for example to cover paper and orientation in XLSX and the smallest paper in every export. This file only pins what LibreOffice actually renders: one sheet per report page, footers at the bottom, the title once, the row count matching, and a usable sheet for a zero-size page.